When the player picks a results table file from the menu and it is missing, short, long or holds bad values, the program quietly loads the shipped "Default.rst" in its place. The player should be told that the chosen file was refused before the default takes over.

Today `LoadResultTableFile` reads `g_FilePath`. When that fails with a `platform::FileError` and the path is not the fallback, it sets `g_FilePath` to the fallback and retries without a word. The player's own choice from `mnuFileLoadResultsTable_Click` therefore vanishes silently. The caller cannot report this itself, because by the time the load returns the path already names the default and the error number is gone. So the report has to come from inside the fallback branch.

I am not reporting every refusal. Other callers probably load a stored path and should stay quiet as they are now. I will add a parameter that defaults to silent, so only the menu handler asks for the report. `ReportFileError` probably sets `g_LoadError`, so I will clear it afterwards and let the fallback's outcome decide. The test should cover two cases. First, a truncated chosen file gives one message, default rows, the default path and no load error. Second, with the default removed as well, there are two messages, the rows are unchanged, `g_LoadError` is true, and three messages have been shown in total.